Dialog windows in the Qt port depart from Windows behaviour in three ways. Some window managers, openbox among them, draw a close box even on dialogs that have no system menu, and that close box, or Alt+F4, does nothing. Under Windows such a close destroys the window, and the program is told. The create message also arrives after the dialog's controls already exist, but Windows sends it before they are made. And list boxes report selection changes and double clicks whether or not their template asks for notifications. All three should match Windows.

Right now the DialogWindow constructor builds every control from the template, and createDialog only afterwards delivers MessageKind::Create. So a Create handler finds the controls in place, and any list filling or item setting it does takes effect. Under Windows, WM_CREATE comes before the dialog manager makes the template's controls, and the same operations there do nothing. I want the constructor to stop after the window's font and fixed size, and to move the control loop into its own createControls method. createDialog then calls it after delivering Create. The Create handler might destroy the window, so before making the controls I look the handle up again with find and check that a widget is still there. createControls works out its dialog units again from font(), which the constructor has already set. The comment on MessageKind::Create has to say that control operations in it have no effect.

Closing is the second problem. closeEvent ignores every event, on the assumption that a window without a close box can only be closed by the program. That assumption breaks on managers that draw the boxes anyway, and Alt+F4 reaches the window regardless, so the user ends up with a dead button. I add an onClose callback next to onCommand and onPaint. closeEvent still ignores the event, so Qt never closes or deletes the widget on its own, and then calls onClose. createDialog connects that callback to destroyWindow(handle), which delivers Destroy just as a program-initiated destroy would. I want to confirm that destroyWindow hides the widget and defers the deletion, because it will now run from inside the widget's own event handler. detach must also reset onClose_ to a no-op. Otherwise a close that arrives after detaching could reach a dead handle or destroy the window twice.

Third, the list box is a plain QListWidget that forwards currentRowChanged as notification 1 and itemDoubleClicked as 2, with no regard to kLbsNotify. A Windows list box without LBS_NOTIFY sends nothing. currentRowChanged probably also fires when the program deletes a row, and Windows does not report that. Adding more signal filtering in makeControl would spread the listbox rules across dialog_window and the services. Instead I put them in one ListBox widget that takes the notify flag and a notification callback, and offers addRow, removeRow and selectedRow. The services switch from qobject_cast<QListWidget*> to dynamic_cast<ListBox*>. The old range check in listDeleteString and the selection check in listCurrentSelection move into that class. The vertical scrollbar policy and the KeptRowsDelegate stay as they are.

The QListWidget includes go away in both files, and the list_box header comes in. The header comment on the constructor should describe onClose and the fact that the window starts without controls.

Tests should check four things. A close request on a dialog delivers Destroy and removes the window. A list operation issued during Create has no effect, while the same operation after createDialog returns works. A Create handler that destroys its window does not lead to a crash in createControls. A list box without kLbsNotify sends no commands on selection or double click, and one with the flag does.